Download and Initialize jobs are welded to the Windows message loop. Progress, log lines and the final result are all posted to a window handle. Stopping is an atomic int the jobs poll. Timing comes from a 32-bit tick counter. The jobs can't be driven or checked without a window and a real serial port, and the final result carries no reason or text. I want the jobs to report through a plain event interface, take time from an injectable clock and stop on a standard stop request. Then they can be tested headless and the UI can say why a job failed.

Today the shared Job base holds the JobParams record, a SerialLink and a reference to an atomic<int> abort flag. PostDone posts a done message with aborted/succeeded flags to hWndOwner. ReportProgress reads TickCountMs into a 32-bit value and throttles to one post per 100 ms unless final, then posts UM_PROGRESS with packed wParam. LogNoResponse and LogWrongAnswer write their line and return nothing. That last point means the failure text is lost by the time the job ends.

I'll hand Job a Clock, a std::stop_token, a JobEvents sink and the Timeouts. ReportProgress then reads m_clock.NowMs() as a 64-bit value and calls m_events.OnProgress. The interval constant becomes 64-bit too, so the subtraction and compare stay in one width. The throttle logic stays as it is. PostDone goes away in favour of one done event with an outcome, a reason and a text. So both log helpers now return the line they logged, and callers such as InitializeJob::ExpectByte can keep it as the failure text alongside a FailureReason. The download job's hex load no longer sets global image memory. It returns a result whose messages need to reach the UI, so I add a small helper that forwards each reader message, with the file name, in order.

Callers all change with this. Timeouts move out of the job files into the settings, and global image memory gives way to a passed image. Tests should pin down a few things with a fake clock. Progress within 100 ms is dropped unless final. The first report always goes through. A final report is never suppressed. Reader messages arrive in order. The returned log text matches the logged line exactly.